When the interface runs in a translated language such as Arabic, the timetable's 12-hour prayer times still end in the English "AM"/"PM". This happens in the week text, in the printed month and in the week panel. The halves of the day should be named in the interface language ("4:30 ص"), so the timetable reads consistently. With no translation active, the times should stay as they are.

Today WeekText and DrawMonth convert the core's DataTimeText output directly with FromUtf8. The week panel does the same with QString::fromStdString. The core formats the time with fixed English " AM"/" PM" suffixes, and nothing localizes them. CivilDateCaption already has the pattern I need: pass the core text through when the UI is untranslated, and produce a localized form otherwise. So I'll add a sibling caption helper for data times and use it at all three call sites. It will keep the core's string and, only when UiTranslated(), replace a trailing " AM" or " PM" with a space plus UiLocale()'s amText or pmText. I won't reformat the time through QLocale, because the core decides 12- versus 24-hour form from the settings. Swapping only the suffix keeps 24-hour times like "16:30" untouched. The header needs a forward declaration of TimetableSettings.

The translation test should take Saturday's Fajr cell from WeekText. That cell is a morning time, so it should end in " ص" under Arabic and in " AM" otherwise.